The string utility tests have grown more cases than the behaviours they guard. ReplaceAll and the splitter each carry several rows that exercise something another row already covers. The ReplaceAll check for the no-match case also sits in a separate branch beside the main assertion. The wider test suite is being trimmed the same way. Each table here should keep one row per distinct behaviour, and every guarantee should still fail loudly when broken. For ReplaceAll that includes the rule that text is left untouched when nothing matches. The point is a suite that is quicker to read and maintain without losing coverage.

Today the ReplaceAll table has six rows. Each row notes whether a replacement happened and compares the text, or "-" when nothing was replaced, with the expected result. A separate if-block then checks that the text is unchanged when nothing was replaced. The row for "('a','b',)" with ",)" replaced by ")" only shows that a multi-byte search is replaced without rescanning. "aabb" with "ab" removed already covers that, and does it more sharply, because removing the match creates a new "ab" that must not be consumed. So I'll drop the first of those two.

I can fold the unchanged-text check into the single assertion. When ReplaceAll returns false, the compared value becomes "-" only if the text still equals the input. Otherwise it becomes "- changed", which can never match the expected "-". The comment on the table should then say that "-" also means the text is kept. This keeps the guarantee and removes a branch. The rows with no match, "bbb" and the empty search, still exercise it.

The splitter table has the same kind of padding. With any-byte separators, "," split by "," repeats the trailing-empty-piece case that "a," already covers. "abc" with no separator present is covered by the whole-separator row "a}b,c". The timestamp only needs to show that several separator bytes work, so a shorter string will do. With the whole separator "},", "{a},{b}" is contained in "{a},{b},", which adds the trailing empty piece. "},},", with its empty leading pieces, is close to "}}},". I'll keep the empty-input rows in both modes, because they show that the output comes back empty rather than keeping the preloaded "stale" entry.

Edge cases to keep pinned are the ones each surviving row owns. The replacement must not be rescanned ("aaa" to "aaaaaa"), a replacement may be empty, an empty search changes nothing, and empty pieces must appear between adjacent separators and after a trailing one. A partial separator must not split. Nothing else in this file needs to change.